Matching a list rule on a page currently keeps every match's full set of group entries in a vector before any records are built. On a page with many matches, that memory piles up. Matches should be usable one at a time as they are found, so a page's records can be built without holding all the raw matches at once.

Today Regex::Search runs the walk and pushes each match's entries into report.matches. Page preparation then keeps that whole vector and later reads group text back out of the page text. Memory therefore grows with the number of matches, even though each match is needed only long enough to turn it into a record. I want a second entry point, a search that hands each match's entries to a callback as a span. The span is valid only during the call, and the report's matches stay empty. Search itself becomes a thin wrapper that copies the spans into SearchResults, so its behaviour stays as it was. Walk takes the callback instead of the report.

The header needs <functional> and <span>. The callers in page preparation and the link test move to building records (slices of the page text) straight from the callback.

A test should pin a few things down:
- Search and the per-match search yield identical entries.
- An empty match still ends the walk.
- Cancellation and the budget limit still set the outcome.
- The per-match report's matches are empty.